The unstructured-import tests still reach every piece of slide-show state straight through the document object: root index, children, entries, leaf count, database size, the structured flag and selection. The document is meant to stop being one class that owns everything. The node tree, with its sizes and size constants, and the slide-show properties such as whether it is structured, are to be reached as their own parts. These tests need to follow that split so they keep compiling and keep checking the same behaviour: leaf kinds, page numbers, sizes and the refusal rules.

Today these tests ask the document for everything. Root() is doc->GetNodeInfoIndexOfRoot(). Children, Entry, LeafCount, DBSize and Select are called on doc. Structured() is read from doc, and the size arithmetic uses CDocument::kRootSize and CDocument::kFactLeafSize. The document is being split so that tree-shaped state lives in a tree object, reached through Tree(), and per-show settings live in a properties object, reached through Properties(). The size constants belong to the tree class, CSlideShowTree. Once the old members leave CDocument, every one of these calls stops compiling, so the file has to move with the rest.

The rule I'm following, the same one the other test files are getting, is to route a call by what it concerns. Tree navigation and tree state go through doc->Tree(): root index, Children, Entry, LeafCount, DBSize and Select. Show-level flags go through doc->Properties(). Actions that change the document as a whole stay on the document itself: AddNode, AddGenNode and Dirty. That split matters most in ASlideShowWithCategoriesIsRefused. There the selection is made on the tree with Tree().Select(Root()), but the node is still added through doc->AddNode(). Adding a node marks the document dirty and probably touches more than the tree, so it stays a document operation. Selection is plain tree state.

I could have kept thin forwarding members on CDocument so the tests don't change at all. That would hide the new boundary and leave two ways to reach the same state, which is exactly what the split is meant to remove. The other suites are switching to Tree() and Properties() outright, so this one should too. Otherwise it becomes the odd file out, and it would pin forwarding members nobody else uses.

The expected values must not move, because this is a reshuffle and not a behaviour change. The fact-leaf test still expects three children, each FACTOnly, not BITMAPOnly, difficulty 3 and LPI equal to its position plus one. It still expects the show to become unstructured and the document to be dirty. The size is still root size plus three fact-leaf sizes, now spelled CSlideShowTree::kRootSize and CSlideShowTree::kFactLeafSize. The empty-file case still expects a structured show with zero leaves. The missing-file, category-refusal, node-capacity and 65535-key cases keep their message checks and leaf counts: 0, kMostLeavesUnderOneNode and 1. Only the accessor path changes. Dirty() stays on doc in the other suites too, so I leave it there.

One thing to confirm before building is the shared fixture. test::DocumentFixture, or the helpers the import code under test uses, may still call the old CDocument members. The Import helper and Ui() messages are presumably untouched, but the importer itself probably needs the same move to the tree and properties, and that sits outside this file. I should also check that Tree() and Properties() return references that allow Select on a non-const document, since the fixture holds doc through a pointer.

Apart from the new accessor path, the tests need no new assertions. Their job is to show that, after the split, an import still builds the same tree and reports the same state. The tests need to keep passing unchanged in meaning, with sizes still computed from the tree's constants and the structured flag still read from the properties.